Today the program always reads "Init.txt" and the LED bitmaps from whatever folder it was started in. Started from a desktop menu, that is usually the home folder, and nothing is found there. It also offers no --help or --version, and it has no proper identity on the desktop: windows are not matched to their menu entry and show no icon. The program should be able to work in a per-user settings folder that is filled with the shipped examples the first time, or in a folder named on the command line. Starting from a shell should behave as it does now. --help and --version should work without a display, and the windows should carry the application's icon.

Right now main hands argc and argv straight to QApplication, creates the three forms and runs the event loop. "Init.txt" and the bitmaps are opened by relative path at every access, so the process's working folder decides everything. From a shell that folder is fine. From a launcher it is not, and there is no way to tell the program where to look. Because QApplication is built first, any option handling would also need a display, so --help fails on a headless machine.

I read the command line myself before Qt is touched, with ParseCommandLine returning a TStartOptions. It can end the program at once through ExitCode (help, version, an unknown option). Otherwise it gives the folder choice plus the program name and Qt's own options in their original order. I rebuild a null-terminated argv from QtArguments for QApplication. The strings live in Options, which outlives Qt, so the pointers stay valid. Changing the folder is simpler than threading a base path through every file access. The existing code already relies on relative paths, so a single chdir covers all of them. For the user folder I need the executable's folder to find the examples to seed from, which needs QCoreApplication. So EnterFolder runs after QApplication exists, inside the try block, so a missing HOME/XDG_CONFIG_HOME or a failed chdir reaches the existing error handling. The Working case must not chdir at all.

Desktop identity goes in right after QApplication is built. setDesktopFileName uses RELAIS_APP_ID, and the window icon comes from the theme, falling back to the drawn RelayCardLogo. PreferXWayland is called before QApplication, since the platform choice is fixed once it exists. Elsewhere, windows are now kept on screen before their first show.

Tests should pin down ParseCommandLine: --help and --version go to Out with a zero exit code, an unknown option prints usage to Err with code 2, and Qt options like -style pass through in order with the program name first. Also worth checking: the user folder is seeded once and not overwritten, and a given directory that does not exist produces the error message instead of a silent start.